On GNU/Linux the collections search only checks the working folder and places beside the program. A fresh install therefore finds nothing and fails at first start with "Collections directory not found". Linux users expect the collections in their own data folder (XDG_DATA_HOME, else ~/.local/share) or in the installed share folder. The search should also look there, after the local stores. Where the platform allows it, a first start should create the user's store and show it empty, so people can see where collections belong instead of getting an error.

Today `store_candidates` adds the relative names, the working folder's store and, only when an executable path is known, the store beside it plus the `beside_executable` tails that exist. It returns early when there is no executable. `find_collections_dir` walks those candidates and otherwise returns `not_found_text`. Nothing consults the platform. The Steam code is also moving to a per-OS places table, and that table now carries `extra_stores` and an optional `first_start_store`. I will append the extra stores after the local ones. To do that, I first turn the early return into an `if (executable)` block, so the platform stores are added even when the executable is unknown. Putting them last keeps a store in the working folder winning over the user's own, which a test should pin down alongside XDG_DATA_HOME being honoured.

When no candidate exists, I fall back to `first_start_store`. If the table gives none (macOS, presumably), the old not-found text stays. Otherwise I create the directories. A failure, such as a plain file sitting where `.local/share` should be, becomes "Error creating collections directory: " plus the OS error text. On success I log "Created collections directory: " and return the path. The next start then finds it through the ordinary candidate check, because the store is itself one of `extra_stores`.

The page also needs to name the store it shows, so I add `get_collections_directory`, which canonicalises the found path and falls back to the raw path if that fails. Tests should check the full log order on first start, that the store ends up as a directory and lists as empty, the creation error message, and that a second call finds the same path. The header probably needs declaring the new function. I still need to check that `current_places()` reading the environment on each call is acceptable here.